In the English interface, the tooltips on the check table's cells still show the core's explanation sentences in German, and their numbers come out in the core's own format. Each explanation should appear in the interface language, and its numbers should use the number format the views use elsewhere.

PruefungsTabelleFuellen walks every cell of a rule's row. It colours the cell by the verdict and sets the tooltip to QString::fromStdString(zeile.Erlaeuterung). That passes the core's German text through raw. The pruef_anzeige view has the same problem. There I am replacing BerichtZahl with ZahlAnsicht and ZahlenOertlich with KernText, which translates the core's strings and localises the numbers inside them. So the table should call KernText on the explanation too. That keeps the two views consistent and avoids a second local number conversion here. KernText probably needs the ui/kern_texte.h include in this file; I still need to check that.

Explanations carry numbers from the run. The translation catalog must therefore hold their wording with the number as a placeholder, or the lookup will miss and fall back to German. The test that pushes the checks through every branch (fast, frost, pressure loss, shallow, deep) should assert that no rendered explanation is still German, and that the numbers use the view's decimal separator.